The report catalogue tests, like several other suites, check the same rule many times over. Room-list numbers, "all", negatives, junk text and overflow each appear in more than one form. This makes the suites slow to read and costly to keep up when messages or parsing change. Trim them to one case per distinct behaviour without losing coverage of any rule.

The argument table in ArgumentsAreCheckedWhereTheyAreRead runs each report through a list of inputs with the expected number or refusal message. Many rows test the same thing again. "3" and " 0 " both show that room-list takes a plain number, and " 0 " also covers trimming. "-1", "1.5" and "x" all get the same room refusal. "99999999999" and "4294967297" are both overflow. Room-list "all" sits next to seat-chart "all". I keep one representative per rule: a trimmed number, "all" accepted for seat-chart, a fraction refused, an overflow refused, a plain number and a refused "all" for new-class-list, and the brief-stats no-argument pair. This is the same trimming the sibling suites get.

The risk is losing a branch that only one row reached. Room-list "all" and the 32-bit wrap value for new-class-list probably go through the same reading code as the cases I keep, but I still need to confirm that before dropping them. The same applies to the new-class-list menu entry at index 0 mapping to number 0. The index-1 case and the school-stats index-0 refusal stay, and I should check that the "all classes" path is still pinned somewhere else.